The tests for the main window drive the format manager, the settings dialog and the directory options by arming a zero-delay timer and hoping that the dialog is the active modal widget when it fires. This is fragile. It depends on a real nested event loop and on focus, and a failure there can hang a test instead of failing it. These dialogs should be scriptable through the same test dialog layer that already answers message boxes, inputs and file pickers, so every command runs headlessly and deterministically.

Today the main window calls exec() directly on TformatFrm, TsettingsFrm and TDirFrm. Every other prompt already goes through dialogs(), which the tests replace with ScriptedDialogs. That fake records each prompt in `shown` and pops the next scripted answer, or cancels when none is left. The three dialogs of the program's own bypass it. So the test helper answerNextDialog has to queue a QTimer::singleShot and look up QApplication::activeModalWidget. If the dialog never appears, or a different widget is modal, the lambda fails, but exec() may keep blocking.

I will add a virtual execDialog(QDialog&) to ui::Dialogs. PlatformDialogs implements it as a plain dialog.exec(), so production behaviour does not change. The three call sites in TmainFrm go through dialogs().execDialog. I prefer this to mocking each dialog class separately: one hook covers all three, and the dialog's own logic still runs. TmainFrm also still checks closedWithOk() after the call.

In ScriptedDialogs, Answer gains a FormScript, a std::function<void(QDialog&)>, with an answer(FormScript) overload. Kind gains Form, and Shown gets an objectName so tests can assert which dialog appeared.

execDialog itself is defined out of line, in a file I still have to write. It should record the dialog as shown, pop the next answer and run its script against the dialog. If the script leaves the dialog open, it closes it as Cancel; the header comment already promises that. With no answer left, it should likewise return Rejected. It should return the dialog's result code.

One edge case is the existing answer(int) and cancel() overloads. They now pass an empty fourth member, so an id-only answer reaching a form simply cancels it. The test helper moves into the fixture and queues a form script through m_dialogs instead of a timer. Tests such as FormatManagerReplacesTheItemsButNotTheText should keep passing. A cancelled form must leave state untouched.